When a value typed into a grid is refused, for example "abc" for NbSonneries, the history still records a write. Reads that follow get logged as if the value had been sent. A refused entry changed nothing on the device, so the history should stay empty.

Today TGrille::EcrireValeur sets DerniereAdresse and clears ecrite_ before it calls Page->SetBit or Noeud->EcrireTexte. When either call throws on a bad text, the grid has already marked the address as the last one written. The history logic then probably takes the next read of that address as the read-back of a write and records it. The fix is to move those two assignments after the write. An exception then leaves the grid as it was, and I do not need a try/catch or a rollback. I also want to check that the bit path, through TexteVersBit, throws on a text it refuses. Tient now calls TexteVersBit inside its try and catches Exception, which suggests it does.

In the history test I add a refused write. EcrireValeur(ligne, "abc") must throw. After Avancer(3000), Appels("EnvoyerParametres") must be empty. The normal edit of "7" that follows must still be recorded, which shows the refusal left no stale state.